Any code holding a drop-down's items list can call FollowEntries on it. An application that does so replaces the drop-down's following, and the choice then stays at its index while the list shifts, landing on another entry. Only drop-downs should be able to follow a list's entries.

Today TRemovalNotifiedItems::FollowEntries is public and takes the index references, the repaint and the optional callbacks. It keeps a single follower, so whoever calls it last replaces the drop-down's. The detail, image, multicolumn, colour and grid drop-downs all call it from their constructors or AfterConstruction, so any caller's call displaces theirs. I will not make the method private and befriend each drop-down. That means one friend per kind, and it breaks for derived kinds such as TCustomVezGridDropDown subclasses. Instead FollowEntries takes a TEntryFollowing token as its first parameter. The token's constructor is private and its only friend is TVezCustomDropDown, which hands one out through a protected static EntryFollowing(). Every kind then passes EntryFollowing() at its call site.

The tests pin this down at compile time with a concept. For TDetailItems, TImageItems, the multicolumn TDropDownItems, TColorItems and the grid's TDropDownItems, neither the old three-argument call nor a call with a braced {} token may compile. The {} form matters because a public default constructor would let it slip through.